When a project file is newer than the stored option string, loading options overwrites the user's reset mode (set with -WT) with the device's reset type from the device table. Those are two different things. The vendor's reset type belongs to the device. The reset mode is the user's choice, and it should survive a reload or a change of device. Both values need to be kept.

Today LoadOptions, when the project is newer, copies fromProject into options. It then sets options.reset from DeviceResetType(vendor, device), falling back to 0. The field therefore holds the device-table value, and any -WT the user passed in the option string is discarded. The test reflects this: with an STM32 device it expects reset to be 1, labelled STMicroelectronics. The bug comes from one field carrying two meanings. I am giving the device-derived value its own field, resetType, and letting reset keep the user's mode. Clamping or choosing between the two values would still lose one of them. In the newer branch, resetType comes from the device table and reset is taken from parsed.reset. In the other branch, options = parsed already keeps -WT.

Other code probably reads options.reset expecting the device type. That needs a look, and any such reader should switch to resetType. The option-string writer and parser also need to handle -WT properly. The test should pass "-WT3 -WB0" with a newer project and expect resetType 1 and reset 3. It should then write the option string back, reload it, and check that reset is still 3 and resetType is still 1.